The reader splits a line into fields in two places: the single-field lookup `field()` and the loop that visits every field. Each has its own copy of the rule that exactly one separator lies between two fields and a second one opens an empty field. The copies are already written differently. The rule should live in one place, so every way of reading fields splits a line the same way.

Today `TextFileReader::field()` walks the line with `memchr` and tracks `start` and `end` offsets. It resumes from `cachedIndex_`, `cachedStart_` and `cachedEnd_` when the separator is unchanged and the wanted index is not below the cached one. `forEachField()` has a second loop that scans byte by byte. Both skip one separator before every field but the first, and both stop at the end of the line. Their semantics agree, but only because two separate pieces of code happen to match. I'll put the step in one inline `nextField(line, separator, p, first, field)` in the header and drive both loops with it. `fields()` probably goes through `forEachField()` and so follows along. I prefer this to moving `forEachField` onto `memchr`, because then neither copy could drift.

The subtle part is the cache. Resuming must rebuild the cached field as a substring of `view_`, so that when the cached index already equals the wanted one, `text` still holds that field. The cached offsets are then derived from `text.data() - view_.data()`. Resumed calls pass `first` as false, because `i` is already above zero. An empty field still returns an empty view. Tests should cover doubled separators, a trailing separator, an index past the last field, cached lookups in rising order and then a lower index, and a change of separator between calls.